The engine's stored-state tests repeat themselves. One test builds an engine, saves its state and loads it into a second engine. Another test builds engines again to check two things: that a second engine connected while the first is running starts as a copy through "Last", and that settings outlive an engine through "Globals". Both tests do the same setup work, and the file carries a small helper used in only one place. I want a single scenario that covers all of this with the same coverage, in a shorter and easier-to-read test file.

Right now StateSavedLoadsBackWholeIntoAnotherEngine fills engine A on a kit host. It explicitly calls Disconnect on A so that B will not start as a copy. It then loads the saved block into B and checks the fields, the ready-set pad switch, the damaged blocks and the broken engine. SecondEngineStartsAsCopyAndSettingsOutliveTheEngine builds a separate A on a plain HostContext, fills two loops, connects B as a copy, and then tears both down so that a lone C picks up B's settings from "Globals". The two tests share most of their structure. The first one even works to avoid the copy behaviour that the second one sets out to test.

I plan to fold them into one chain. A gets filled as before. B connects while A is still running, and I check stateOf(b) against stateOf(a) to pin down the "Last" copy. Then I change B's veloMax and exportBars, record settingsOf(b), disconnect and release B, and disconnect A. C then connects alone. It should carry exactly settingsB, with loop index 0, swing 0, velocity max 90, export bars 2 and an empty quick-pad bank. I will fold the pad-bank size into the same tuple rather than keep a separate EXPECT_TRUE. After that, C takes over B's old role: it loads A's saved block and all the later checks run against C. The test name should say that the state is copied to the next engine and then loaded back whole.

This ordering brings in one new check for free. C starts with settings that came from "Globals" and differ from A's, so stateOf(c) == saved after the load now also proves that a loaded block overrides inherited globals. In exchange I drop the old ASSERT_NE(stateOf(b), saved). C's tuple of loop index 0 and no pads already shows that it does not begin equal to A. I'll also move a.selectNoteNames("Kit") after the copy check and before the block is saved. The copy comparison then covers the state A has when B joins, and the saved block still carries the "Kit" title that the load check expects. Whether the note-names choice also survives "Last" is probably worth a separate look, not a guess here.

The damage loop needs its offsets recomputed from C: the quick-pad bank size, loopIdxAt, settingsAt and loopAt. C now holds exactly the loaded block, so those offsets line up with the copies being damaged. setU32 has only one caller, so I will inline its four-byte little-endian write in the loop's else branch and fold its explanation into the comment above the damage table. The kCut convention stays: an offset equal to npos means the value is a length to cut the block to.

Edge cases. Releasing faceB before A disconnects matters, because "Globals" is written when B is destroyed, and C must see B's settings rather than A's. The hosts change from create<HostContext>() to hostWithKit(). That should not affect the Globals check, but the settings comparison will tell me if the kit host brings extra state along. The broken-engine check at the end stays as it is.

The test should pin down these behaviours: a live engine seeds a newcomer through "Last"; a lone engine inherits only settings, not loops or pads; a load restores every field, including over inherited settings; the pad switch inside the render pass plays from the ready set and matches a later render; damaged or cut blocks leave the state untouched; and an engine missing slices refuses Save, Load and GetSizeMax.